The fuzz harness aborts whenever the loader reports a sample format of 0. That value is a legitimate result for sample sizes that are not whole bytes, which the loader treats as silent. The harness therefore flags valid outcomes as crashes and drowns real findings. It should accept format 0 and keep rejecting every inconsistent shape.

After the loader returns a non-null pcm block, the harness checks the reported shape. It computes bytes as length × channels × format and aborts if length is negative, channels is not positive, format is not positive, or bytes exceeds the input size. The loader apparently reports format 0 for samples that are not whole bytes and keeps them silent. The rejection of format <= 0 treats that as corruption, so such inputs abort. I'll relax only that comparison to format < 0 and leave the checks on length, channels and the size bound as they are. With format 0, bytes is zero, the bound holds trivially and the read loop does nothing, which is consistent with "silent". I'll update the comment to say why 0 is allowed.

Negative formats still abort. Whether the loader really returns a non-null pcm with format 0, and not null, needs a look at its code. A regression input with a non-byte-aligned sample size should run cleanly, and an oversized shape should still abort.